The slot setup that puts the heroine just short of door 5 after encounter B is written out twice. The encounter C flow tests have one copy, and the playthrough's AfterEncounterB helper repeats the same words by hand. Two copies can drift apart without anyone noticing. Both should draw on one shared definition that lives with the encounter C road support, and the playthrough should still set its own higher EXP on top.

Right now EncounterCSlotWords is declared and defined with the encounter C flow fixture. It sets the Era03 area flag, position and scroll, the second weapon mode, 999 HP, 500 gold, the D, F and G moves, and the Era04 progress flags. AfterEncounterB in the playthrough sets every one of those again by hand and adds exp = 20000. The two functions are the same apart from that EXP line, so a later tweak to one would silently leave the other behind. The function also has nothing to do with the flow fixture. It describes a road state, so its natural home is the encounter C road header and source, which the flow header already includes. I'll move the declaration and the definition there. The flow file keeps using it through that include, and AfterEncounterB becomes a call to it followed by its own EXP. The playthrough file probably needs the road header included, so I should check that.

While I'm in the flow file, I'll brace the one-line `if (n.platformKnocked) EXPECT_GE(...)`. A gtest macro inside an unbraced `if` is easy to misread. Behaviour should not change at all, so the existing encounter C and finale playthrough tests passing unchanged is the check.